When a downloaded sound fails the gate, the user today sees only a generic "Error:" message, with no reason given. The user should be told why the sound is refused: it is not a WAV sound, it is too large, it is in a format that does not play, or it holds nothing. Sounds the gate keeps should also be exactly the ones that play.

This hostile-peer row serves "foxtrot.wav" with the bytes of a program. It currently expects an error result of "Error: " plus kSoundRefused, so the refusal can only ever read as one generic message. The gate now checks whether a sound actually plays and gives a reason for each refusal. The player's unplayable-model message and the gate's wavFile test already spell out those reasons, such as "it is not a WAV sound", "it is larger than 32 MB" and "it has no format chunk".

So I move the expectation out of the error column and into the message column. It becomes "The sound is refused: it is not a WAV sound", and the error column becomes empty. A comment notes that the peer keeps only sounds that play, so a peer that serves one anyway counts as the hostile peer's program. The test pins down that the reason reaches the user verbatim. Other rows that used kSoundRefused probably need the same look.